When the server sends a "uuid" tag, the client keeps the first 32 characters as its identifier and saves it. That identifier goes out as one word of the identification line to every server from then on. So a server can plant a line feed and a command in it, or a blank, tab, DEL or non-ASCII byte that breaks the line.

The client should accept a server's identifier only if it is one word of bytes 33 to 126. Anything else should be refused and logged in quoted form. The current identifier should stay in place and the config file should not be written.

The existing test for repeated uuid tags shows what happens today. The client takes the tag data, keeps its first 32 characters as `uuid`, and writes the config file whenever that value changes. Nothing checks which bytes the value holds. Since the identifier is later sent inside the identification line, a line feed in it would end that line early and send the rest as a line of its own, and that repeats on every later connection. Other bytes also break the "one word" shape: a carriage return, a blank, a tab, DEL (127), and anything above 126.

I'll check the whole tag data, not only the part that gets kept. A line feed after the first 32 characters must still cause a refusal. That is why I test 32 'a's followed by "\nsay hello". The accepted range is bytes 33 to 126 inclusive, so "!SRVR~" must still be taken. A leading blank must be refused too.

When I refuse, I leave `uuid` and the file alone and log one line at debug level 1: "Refusing the server's uuid '…': not one word of characters 33 to 126; keeping '<current>'.\n". The refused text goes through `vorn_log_quote`, so control bytes don't reach the log raw.

The same rule has to apply when reading the identifier from the config file, since a hand-edited value is sent the same way. There the fallback is a new default, which is logged and written by the next save. The config round-trip test currently calls `set_uuid` with a Latin-1 byte, so it needs a value that stays within range.

The new test starts from a known identifier and tries each bad case. For each one it removes the file first, then checks three things: the identifier is unchanged, no file was written, and the log shows exactly the expected message. It ends with the two boundary bytes being accepted.